The benchmark that sets the browser client against the plain HTTP client measures browser start-up only one way. It always uses a fresh temporary profile and always runs headless. The browser can now also run on a profile that is kept between runs, and it can run as a visible window, using a virtual display on Linux when no display is present. Nobody knows what either option costs. I want the benchmark to report start-up time, later page times and memory for a new profile against a kept one, and for the full chromium run headless against visible. Without that, choosing these options is guesswork.

Today the benchmark measures FetchPage wall time for a 100 KB and a 1 MB page, compares the memory each client needs, and then reports the browser's start-up once per engine. That figure is the first page's median minus the median of the tiny pages that follow. Every browser in this measurement is built without options, so it always gets a temporary profile and is always headless. The BrowserOptions struct now has kept_profile and visible, and the benchmark exercises neither.

The benchmark has to cover both. For each configuration I will do five starts, roughly one per korvan execution. Each start makes a new client, loads a tiny page (start-up is included in that load), loads five more tiny pages, loads one 100 KB page, and then closes the client the way a run ends. The result is the median of each of those three groups. Memory is read once, after the pages of the first start, using MemoryOfGroup on the client's process id. That keeps the same measure the header already describes: the sum of PSS over the browser's process group. For a visible browser the group probably does not include the Xvfb display, so the header or the output may need to say so. I could repeat the existing start-up loop inline for every configuration, but a small MeasureStartup returning a Startup struct, plus a PrintStartup that prints one aligned line, keeps the four comparisons to four short calls.

The kept profile only makes sense if the first of the five starts creates it and the next four reuse it. That is why the client must be destroyed at the end of each iteration: a person-style close writes the profile, and the profile lock is released. The `auto client` going out of scope handles this. The path is placed in the temp directory and named after getpid(), so two concurrent benchmarks do not fight over the lock. If they did, the second would silently get a temporary profile, marked kInUse, and the figures would be wrong. That needs <unistd.h>. Afterwards I remove the folder and, ignoring errors, a sibling "<folder>.lock". I am guessing that is where ProfileLock puts its lock file, and I still need to check that in the lock code. The temporary-profile run passes default options, which also gives the baseline for the comparison.

The visible comparison needs the full chromium, not a headless shell. So I call FindBrowserExecutable(true) and run both the headless and the visible measurement on that same executable, so the only difference between them is the window. If the returned file is not named "chromium", I print a line saying the visible browser is not measured, and skip it rather than failing. Without a display the client starts Xvfb itself. That start-up time lands in the first-page figure, which is exactly the cost I want to know.

The header comment should describe the new figures: the kept profile is reused from the previous start, and the visible run uses the full chromium, on a virtual display when there is none.

This is a benchmark, not a test, so nothing asserts. The behaviour it relies on is pinned elsewhere: the kept profile keeping cookies, a second client getting kInUse, a damaged profile being set aside, and a visible browser running on Xvfb without DISPLAY. What I check here is that the run finishes, that the temporary folder is gone afterwards, and that the kept-profile figures differ plausibly from the temporary ones.